The archive summary gives the cycle records a date range that starts at the saved "last period" date. That date is a cycle setting, not a day that holds a record. So the first and last dates shown for the records are wrong. Settings should not affect the record date range.

In CycleRecordKind the settings file is read into a Config. Each CycleSettings field becomes a row through t.Add, whose first argument is the date the row counts as. Cycle length, luteal length and goal already pass an empty date. Last period passes c.LastPeriod. That row therefore pulls the kind's first/last range, which the summary shows as ", first to last", toward a date that only records a setting. I keep the row and its CsvDate text so the value is still exported, and pass {} as its date, like its neighbours. A comment explains that settings give no date range.

Edge case: a user who has settings but no dated records should now get no range at all instead of a one-day range. A test should pin this down. Use settings with a last period outside the span of the real records, then check that the summary's range covers only the records and that the "last period" row still carries its date.